Several English UI strings in the application read awkwardly, like literal translations. Examples are the day-wave chart title "Full-day Weather curve", the sheet label "Site name:", and also message boxes, tray menu items and status lines. Rewrite them in natural, consistent English so users see clear wording: put the element name after the label in curve titles, and use "Station name" where "Site name" appears today.

The day-wave dialog puts the element name inside the title, giving "Full-day Weather curve" or "Full-day Rainfall curve", and the sheet heads its name line with "Site name:". That reads badly, and the wording now moves to "Full-day curve: Weather" and "Station name: Fixture station". The title is probably built from a format string with the element name in the middle, so the source template has to change, not just the tests. A small edit to the translated string is better than building the title in code, because the title comes out of one format step that stays as it is. The station number and the year/month titles keep their current form.

The same pass rewrites other messages: the config export notice, the device-name prompt, the SMS cat notices, the TCP status lines, and the tray menu entries. Each of those test suites needs its expected text brought into line. In this file I only update the expected titles in openingShowsTheCurrentMonth and dataDialogComputesAndWritesBack. Those tests should fix the exact title text for both Weather and Rainfall, so the element-after-colon layout is pinned for more than one element name. Any translation catalogs keyed on the old source strings probably need a look too.